The F2 to F6 keys do nothing while the props table runs: pressed on the table surface, they never reach the props component. When the table allows props to start, those keys should be delivered so players can use them. The table test should check this too.

Right now InitPropDll shows the Bank control, brings it to the front, reseeds the timer and clears g_bao_names, but it never turns on KeyPreview on MainForm().form. Without that, a key goes to whichever child control has focus. The window's own key handler, which is the only route for F2 to F6 to reach the component, never sees them. The fix is to set KeyPreview to true in InitPropDll. I could set it once when the form is built, but then the window would intercept keys even at tables where props never start. Tying it to prop startup keeps the effect limited to the allowed case.

One edge case: a start can be permitted and still find no component. Because InitPropDll sets the flag during startup, before any lookup, KeyPreview stays on in that case too. The test should say so explicitly. In the PermissionAndStart table, I reset KeyPreview to false before each case, since the form is probably shared across cases. I then expect it to be true exactly when param1 is 1 and noProps is 0, which is presumably the set of allowed starts. I should check that mapping against the table rows.